Startup pays for the application style sheet before anything is on screen. The sheet is read and matched against every control, and the splash and the main window's first screen are painted through it. Neither of those two screens actually needs the sheet, since they are drawn in the look's own colours. The sheet should be read only once the main window has first appeared, or earlier if some other window needs it first. Nobody should be able to see the difference: the splash and the first screen must look exactly the same before and after the sheet arrives, in every look.

Today installStyle sets the palette, the font and qApp->setStyleSheet(styleSheet()) in one go, before the first window is made. From then on every widget is polished through the style sheet style. That includes the splash (shell::Tflash) and the navigation bar's buttons, which were plain QToolButtons styled by sheet rules. Deferring the sheet means those screens have to look right without it. The bar therefore moves to ui::BarButton, which is given its colours, hover, current, focus, radius and padding directly. The splash and the first screen are then marked with drawnWithoutStyleSheet. main calls installStyle with StyleSheet::WhenNeeded, and installStyleSheet runs from window.afterFirstPaint.

The main risk is a quiet visual difference: some rule in the sheet still touches a control on the first screen, or the splash, so applying it later shifts a colour or a pixel. A hand review of the sheet against each widget would miss things. I want a test that grabs both windows before and after the sheet goes on and compares the images exactly. It should run as a data-driven test over ui::lookNames, because each look produces a different sheet. The test builds the fixture, adds the start pictures plus Tflash::picture, shows the splash with a progress text, and starts the window until it is painted. It also sets SpeedButton3 current, so the bar's current state is part of the comparison. Before installing the sheet it asserts that qApp->styleSheet() is still empty. That proves nothing on the first screen triggered the polish filter; otherwise the comparison would mean nothing.

The look is global state, so a qScopeGuard restores ui::palette::currentLook through installStyle afterwards. With the default StyleSheet::Now that also drops the waiting filter, so later tests keep the old behaviour. The includes pick up tflash.h, bar_button.h, skin.h, style.h and QScopeGuard, and QSignalSpy moves into sorted order.